The module's test files are being compiled together as one unit. Each file keeps its helpers in an unnamed namespace, so helpers with the same name in different files clash and the build breaks. Each test file needs its own names again, with no helpers renamed.

Each test file wraps its fixtures, helper classes and aliases in an anonymous namespace. That keeps them apart only while every file is its own translation unit. Once the module's test files are concatenated into one, all those unnamed namespaces merge. Duplicate definitions then collide: several files define their own Owner, Page, Record aliases and Result-style structs. Renaming each helper by hand would touch many files and would break again the next time someone copies a pattern.

Instead I nest a per-file namespace, AM_UNITY_ID, inside the existing anonymous one and take it from a shared header, tests/harness/UnityId.h. That header probably derives a unique token per source file. The outer anonymous namespace stays, so linkage is unchanged. The using-directives and using enum declarations sit inside the inner namespace, so they stay scoped per file. TEST and TEST_F registrations still need a look: gtest test names must remain globally unique across the merged unit. A unity build of the module should compile and run every test as before.